The filter command can write a filter or remove one, and that changes the motor's gains in the controller. Today the session's history never records it. The history should record each filter write or removal as a gain set for the current motor, holding the values before and after, so a user can see what changed the gains and go back. If nothing actually changed, the history should stay unchanged.

Today runFilter activates the filter setup and reads the actual column. For a removal it stores that column as "before", calls removeFilter, and reports the new actual column. When applying, it writes the proposed entries or fails with "the filter's entries were refused". In neither case does it tell context.history anything. The tuning results code now records its own writes as gain sets with an origin, so the filter path is the gap. I capture setup.actual() once, right after activate, as before. A local lambda then builds a history::GainSetRecord with origin gain_origin::kFilter and keys each row by kFilterSuffixes into before and gains. It passes the record to addGainSet for link.CurrentMotor(). I use a lambda rather than a shared helper because both exits need the same snapshot and only this function uses it.

The lambda returns early if context.history is null or if the actual column equals the before column. That keeps an ineffective removal or write out of the history. The removal path now reuses the snapshot for its "before" result instead of reading the column a second time. The apply path records only after a write that is not refused. Tests should check three things: one record with the right before and after values for a removal and for an accepted write, no record when the write is refused, and no record when nothing changed.